A full extract writes each table file and then the main file, and every file is renamed into place as soon as it is complete on its own. If a run dies partway through, the import folder ends up with new tables beside the previous main file, or some tables new and some old. The importer then reads a mix of two runs. A full extract should appear all at once, only after its main file is complete. Until then, the previous extract should stay whole under the real names.

At present each file goes through StagedFile: it is written under a temporary name and renamed over the real name when commit() runs. That keeps any single file from being torn. The trouble is the whole extract. Table files written between StartImport and FinishImport take their real names right away, and the main file only follows at the end of FinishImport. So a crash or a kill in between publishes half a run. My plan is to have the writer own an ExtractSet for the duration of the extract. It is created in StartImport, named after the main file, and held in a unique_ptr. While it exists, StagedFile's commit hands it the synced temporary file and does not rename. FinishImport calls publish() after the main file commits, and publish moves the files in with the main file last, so the main file never names tables that are not there yet. Renaming each table early and rolling back later would need copies of the old files. Holding the renames back is simpler.

Every path that leaves an extract unfinished has to reset the set, and the set's destructor has to delete the temporaries it holds. Those paths are the destructor, StartUpdate, FinishWriter, and a second StartImport. The test should stop after one table and check that the old main file and table are unchanged and no temporary file is left. Then it should run a full extract and check that both files are new.